The tray daemon sources, its header and the tests around them mix formatting styles. Pointers and references sit against the name (`QMenu *menu`). One-statement `if` bodies share a line with their condition. Some lines run far past the width of the rest of the code. Trailing comments are spaced inconsistently. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want these files to follow one agreed style:

- pointer and reference marks bound to the type;
- every `if` body on its own line;
- over-long lines wrapped;
- one space before trailing comments.

Behaviour must not change at all.

Today the code puts `*` and `&` next to the variable name: `QStringList *calls_`, `const QString &message`, `QObject *parent`, `auto *show`. Many guards are written on a single line, such as `if (!socket.waitForConnected(kConnectWaitMs)) return false;` in `sendLocalMessage`, the `showClient` early return, and `if (!runs) continue;` in the exit test. Some test assertions run past the width the rest of the code keeps to. These include the `startsWith` check on the menu style sheet and the `QStringList{...}` passed to `EXPECT_EQ` for the start log lines. `pictureOf` is also a one-line function body that runs long. Trailing comments use two spaces in some places and one in others.

Nothing here is a bug. The cost is friction: any editor that formats on save rewrites these lines, so unrelated edits produce large diffs. I want every file touched by the tray daemon work to come out of the formatter unchanged. That means applying one style everywhere rather than fixing the few lines that happen to bother me now.

The style I'm settling on binds the mark to the type. It covers parameters, members, locals, template arguments such as `QList<QAction*>`, casts and structured bindings like `const auto& [runs, name]`. The code itself suggests keeping the right-hand placement, since most lines use it now. But reading `QMenu*` as the type matches how the declarations are used, and a single mechanical pass makes whichever choice consistent. The same pass puts `if` bodies on their own line without adding braces, which keeps the change purely about whitespace. Lines over the limit get wrapped at argument boundaries, and `<< sheet.toStdString()` continues on an indented line. Single-line function bodies that no longer fit, like `pictureOf`, get split.

A few spots need care. The aligned trailing comments on `trayIcon` and `trayMenu` in the header have to stay aligned with each other once the minimum gap drops to one space. The expectation lists built by string concatenation must wrap between whole operands, never inside a string literal. The log text they compare against is exact, including the Chinese failure reasons, so any change to a literal would break the tests. The `struct Case` members with comments, such as `fileContent` and `staleMainClient`, keep their comments and only lose a space. The installed-folder test and the tray implementation get the same treatment, so the style does not stop at the test file. Other files in the project probably need the same pass as well, and I still need to check them.

This has to be whitespace only. The `sendLocalMessage` signature in the header, its override in `RecordingTray`, and the `start` member's `std::function` type must change in step. Otherwise everything would still compile, since a mismatch would not mean an altered signature, only a spacing difference. No identifiers, literals or control flow move.

For verification, the existing tests are the check. The menu entries and style-sheet sizes, the start and failed-start log lines, the shell-execute result lines, and the ordered quit messages should all pass unchanged, because the expected strings are the same text rewrapped. On top of that, running the formatter over the touched files a second time should produce no further edits. That pins down that the files now sit at the formatter's fixed point rather than partway there.